The online wavelet QRS detector spends too much time marking and cleaning up maxima across scales. Each scale-3 maximum can be followed down to scale 2 many times, and mark lookups redo window checks. It should run faster with identical detections.

Right now markAcrossScales loops over every scale-4 maximum. For each one it walks its cross-scale window on scale 3, and for every agreeing scale-3 maximum it walks that maximum's window on scale 2 and sets marks. When a scale-3 maximum sits near several scale-4 maxima, it gets followed down again each time. The scale-2 marks it writes depend only on q3 and the judged2 values, so the repeats add nothing. I'll keep a member vector, followed3, the same size as the judged caches, clear it each call, and skip a scale-3 maximum that has already been followed. Positions outside the cache range are never recorded, so for them behaviour stays as before. I'll also compute the window end once with floor. I need to check that this matches the old non-integer bound exactly.

Marker::get checks inWindow on every read. Where the caller has already clamped to firstPosition and lastPosition, as nextMarked does, I'll add peek and poke, which skip that check, and covers, which tests a whole stretch at once. That lets a fast removeWeakMarks path read marks directly. Tests should show the same marks and detections as before on recorded signals, including maxima near the cache edges.